Each function body reads its arguments by hard-coded positions (0, 1) that nothing ties to the parameter names in its description. Reordering or renaming a parameter would quietly misread arguments. Bodies should read arguments by name, and a name that doesn't exist should be a build error.

Today this file defines each function's function_description (parse_desc, multikeysort_desc, sanitize_desc, uncamel_desc, underscore_desc, collapse_desc, backfill_desc, backfill_iterdict_desc, same_order_desc) just before the table that builds the rows and docstring signatures. The bodies live in other files and cannot see these descriptions, so they call text_arg(a, 0) or list_arg(a, 1) with bare indices. I want the bodies to find each index from the description at compile time, with a consteval lookup that refuses to compile on an unknown name. That only works if the descriptions are visible to the bodies. So I move them out of this file into shared declarations, and this table goes on using the same names.

Sharing brings clashes. The package's per-value parse_desc, with s and decimal, must be renamed (parse_with_decimal_desc) so it does not collide with this module's parse_desc. The column descriptions move into the columns namespace. keys_body takes its description as a template parameter, so it can look up "data" and "depth". A description with no parameters, such as collapse_desc, needs no lookups. Tests should pin down that positional and keyword calls still bind to the same parameters as before, and that the docstring signatures are unchanged.